Goods search treats what the user types as LIKE patterns. A "_" or "%" in a search key acts as a wildcard, so searching "X_" also finds "XA1". Pasting a very long text into the box makes the database query fail instead of returning nothing. The same problems reach stock sums and class-name prefix lookups. Searches should match exactly the characters typed, and an oversized key should be cut to a usable length rather than cause an error.

The search helpers, goodsSearchSql, goodsStockSum and classNameStartingWith, probably put the typed key straight into LIKE patterns. That means "%" and "_" in the key match anything. A key of about 100 KB probably also goes past a database limit on pattern or statement length, so the query errors out. I plan to escape "%", "_" and the escape character itself in every LIKE built from user text, and add an ESCAPE clause. I will also trim the key to a bounded length before binding. Changing the matching to instr() is another option, but the escape approach keeps the prefix form that classNameStartingWith needs. I still need to check every place that builds these patterns, so none of them is left out.

The test adds goods whose codes differ only where "_" or "A" sits, plus one name containing "50%". It checks the following. "丝_" and "X_" each find only X_1, and "0%" finds only P50. A 100×1024-character key returns an empty list with no error. The stock sum for "丝_" is 0. A class prefix "子_" finds nothing, while "子" still finds 子类.